The test that signals end the show even inside an endless frame is not reliable. It sends its signals as soon as the window appears, so the show may not yet be inside the endless frame. The test should prove that a frame which never finishes can still be interrupted.

Today the SignalsEndTheShowEvenInsideAnEndlessFrame test starts the show with softpipe, waits for the window, and sends SIGTERM or SIGINT plus SIGHUP at once. Frames at 0 ms are black and render quickly, so the signals can arrive before the endless frame begins. The test would then pass without exercising the case it is named after. I need the test to wait until the show has actually entered that frame. The show can already write a clock log, one line per frame as it starts, naming the timestamp and player.positionMs. So I pass VANTROP_CLOCK_LOG pointing into the test dir and count the lines with wc -l. Two started frames means the second, endless one is underway.

This only works if the log reaches disk before renderFrame blocks. Otherwise the line sits in the stdio buffer and the count never moves, so the show side has to fflush after each write. I poll every 50 ms, up to 600 tries. I assert on the count and print log() if it fails, so a stuck start is reported plainly instead of timing out somewhere later. After the count reaches two I wait 300 ms more, so the process is probably deep inside the frame before I send the signals and measure how fast it stops. I need cstdlib for atoi.